A full scan that includes App Leftovers offers some things twice. A removed Flatpak's folder under ~/.var/app is offered whole, and User Caches also offers that Flatpak's cache home inside it. A removed application's folder in the config home is offered, and Logs also offers the log files inside it. Selecting everything then counts those bytes twice, and cleaning acts on one item inside another. Each such item should be offered once, by the folder that holds it. A scan without App Leftovers, such as Smart Scan, should still offer those inner items, and so should a scan of an application still in use.

Today `CleanupScanner::scanAll` runs each requested kind on its own and pushes each resulting category into the list it returns. Nothing compares one category's items with another's. Each rule is right on its own terms. App Leftovers offers a folder of a removed application whole. User Caches offers each sandboxed application's cache home. Logs offers log files from the "logs" folder of each application folder in the config and data homes. When a removed application's folder is one of those, though, the inner items land inside an offered outer one. The totals double-count, and acting on everything would reach the same files through two items.

One fix the rules suggest is to have User Caches and Logs skip anything App Leftovers would take. That ties each rule to another rule's judgement of what is a leftover. It also has to know whether App Leftovers is part of this scan at all, and Smart Scan runs without it. I would rather tidy the combined result once, after every category is built. I gather every item path, then drop any item with an ancestor among those paths. An exact repeat of a path already kept is dropped too. Because it only looks at what was actually found, the inner items naturally survive when no outer folder was offered. That covers Smart Scan and an application still in use. I keep the outer folder, not the inner items, because the folder's size already covers what it holds.

Some edge cases need care. The ancestor walk should stop once the path has no relative part left, so it ends at the root. Matching uses `native()` strings. That assumes every rule builds its item paths in the same form, which is probably true since they all start from the same home paths, but it is worth checking. Some categories may lose items. I still need to look at whether a category carries a total of its own that must shrink with its items, or whether totals are always summed from the items.

The test sets up three cases. The first is a removed Zoom Flatpak with a cache home, a config file and data, its folder dated long ago. The second is a removed chat-like application in the config home with a log and a settings file, also dated long ago. The third is a GNOME Maps Flatpak whose folder is fresh, so it is no leftover.

I scan once with all kinds and once with `smartScanKinds()`. For each case, the inner item must be absent from the full scan exactly when a folder holds it. It must always be present in the Smart Scan. The holding folder must be offered under `appLeftovers`, with bytes equal to `findAllocatedSize` of that folder.

I also want two checks over everything offered. No path may appear twice, which I detect by comparing a multiset of paths with a map keyed by path. No offered item may lie inside another offered item, walking up from each item's parent until the home folder. That last check states the property the user cares about: selecting all counts every byte once.